When a running operation (a configuration read or write, for example) cannot send its next step because another program has taken the serial line, the operation stops. Its message only says the port error with the port name. The log line for the send failure already names the program that holds the line, but the stopped-operation text in the memo and in the give-up report does not. The user then sees "stopped" with no reason and has to go look in the log. The stop message should also say which program holds the line, when that is the cause.

Today Transmit catches a SerialPortError around HoldLine, DiscardInput and Write. When the error is a LineInUse, it passes e.what() to ReportSendFailure as the holder, and otherwise passes an empty string. That text is used only for the log line and then dropped. Later, EndUnsentOperation and StopOnSendFailure each build the stopped line themselves from text::kStoppedPortError plus port_.PortName(). The holder is gone by then, so neither can mention it. Those two places run after Transmit has returned, so the reason has to outlive the catch block.

I'll keep the refusal text in a member, lineHeldBy_. It is set in the catch from the same LineInUse test and left empty for any other port error. I clear it at the start of every Transmit so a refusal from an earlier send can't stick to a later failure of another kind, or to a send that succeeds. One helper, StoppedLine(), builds the text both places use. It gives the port name, then the holder in parentheses when there is one. I prefer this to threading a parameter through, because EndUnsentOperation and StopOnSendFailure are probably reached by other paths than a direct return from Transmit. One stored value also keeps the log line and the memo text the same. The header needs the member and the declaration.

Edge cases: a short write or another SerialPortError must give exactly the old text, with no empty parentheses. A refusal followed by a good send must clear the reason. Tests should check three things. First, with a port that throws LineInUse carrying some holder text, the memo and the GiveUp message both contain that text after the port name. Second, with a plain SerialPortError the line is unchanged. Third, a later successful send leaves the field empty.